The LAN GUI test fixtures each reset global program state by hand. They call InitDeviceGroups at scattered points, clear CurrGroup's devices, restore settings one at a time, and guard wiring with static flags. State leaks between tests and fixtures this way, which makes results depend on test order. Each test should start from a clean, consistent program state without every fixture repeating that reset.

Right now NewDeviceOnTheLan derives from ::testing::Test. Its SetUp opens the app with the main form, wires the device checks and sysinfo boxes, and then calls InitDeviceGroups. TearDown calls InitDeviceGroups again. The other LAN fixtures do the same kind of reset but each in its own way. Some clear CurrGroup->Devices, some reset AckUpload, some remove devices one by one. Any global these fixtures forget carries over into the next test.

I'm moving all of them onto a shared ProgramStateTest base from tests/support/program_state.h. Its SetUp runs first and its TearDown runs last, so a fixture's own teardown work happens while state is still intact. This fixture has no other teardown, so I can drop its TearDown entirely and let the base handle it. I can also drop the explicit InitDeviceGroups, assuming the base resets device groups. That needs a check. Fixtures that keep the main window between tests opt in with KeepState::kWindow, but this one reopens its form each time and can use the default.

Wiring now runs on every SetUp. That is probably because the base clears the hooks. Tests should confirm that devices added in one test are absent in the next.